Folder and log names passed on the installer's or uninstaller's command line lose every character outside the ANSI code page; each one turns into a question mark. Users who type paths in Cyrillic, Greek, Japanese or any other script should get them exactly as typed.

Today WinMain hands RunProgram the ANSI command line as a const char pointer, and RunProgram decodes it with String::Decode(..., "CP_ACP"). By then the damage is already done. The system builds the narrow line by converting through the code page, so any character outside it arrives as a question mark, and no decoding can bring it back. The fix is to take the wide line. I switch the entry point to wWinMain with LPWSTR and change the parameter of RunProgram, RunInstaller and RunUninstaller to const wchar_t pointer. The string is then built straight from the wide text, with an L"" fallback when the pointer is null. The comments in the headers that name WinMain need the same update.

Other places that still go through the code page, like the ProgramFilesDir registry read, probably deserve a wide path as well. A test should run a silent install with a /D= folder and a quoted /LOG= name that mix Cyrillic, Greek and CJK. It should check that the files and the log land under exactly those names. It should also check that an unknown option after such a folder still fails with code 2 and names /bogus.